When a post-processing pass would leave the picture unchanged, the render path now skips it and bypasses the render target it reads, so the pass that fed that target draws straight into the back buffer. Shadow passes ignore this. A Simple shadow pass that names a render target still stays on whatever target is bound, so its shadows can miss the target the scene is actually drawn into. A Simple shadow pass should draw into its named target when the scene uses it, and fall back to the back buffer when that target is bypassed for the frame. MultiLight passes should behave as they do today.

Today RenderShadowPass binds a render target only for a MultiLight pass. It looks up GetRenderTargetName(0), tries the render path's own target of that name and then a texture resource of that name. At the end it resets target 0 to nullptr, again only when multiLight is true. A Simple pass with a target name never binds it. So when a scene is drawn into its own target, and that target's depth and stencil hold what the volumes test against, the volumes and the quad go to the wrong surface. Now that a section's Begin can bypass targets that only neutral passes read, the named target may not be the right place either. zRpPass::BindRenderTarget already sends such a pass to the back buffer.

I'll hoist rtName out of the MultiLight branch. I'll compute a bypassed flag for the Simple case through IsRenderTargetBypassed(FindRenderTargetIndex(...)). That check returns false for an index out of range, so a name that isn't a path target is handled. bindTarget is then true for MultiLight always, or for a non-empty name that isn't bypassed. The existing lookup code runs under bindTarget, and the final reset keys on it too, so we only undo a binding we made. I'm deliberately not applying bypass to MultiLight. A test would probably walk a Simple shadow pass naming "scene" both neutral and not, and check it draws to "scene" or to the back buffer.